The editor overlay has no way to draw geometry from the menu bar. Nodes, elements and guidelines can't be picked as drawing tools, and coordinates can't be typed in. The status bar also always shows the raw cursor position, even when the point would snap somewhere else, so the readout can disagree with where a click lands. I want a drawing menu with its dialogs, a status readout that shows the snapped point when a snap is marked, and the key reference updated to list the new keys: N, E and G for the tools, and Tab for typed coordinates.

At the moment DrawOverlay builds the menu bar with a "View" menu right after the orthogonal-drawing entry. It draws the status window from m_wnd.ClientToExt(m_pHost->GetCursorPos(), 0.0). After that come the properties, file and new-model dialogs and the host message box. The status coordinate ignores object snap entirely, so when m_wnd reports a snap the user reads one position and gets another.

The drawing logic belongs in its own component, m_drawTools, which is built from the manager, the renderer and the model. That keeps this file from growing. The editor then needs only two hooks. DrawMenu goes between the existing menu and "View". It takes idle and a callback that forwards to NoteItem, so its items join the same hover-note mechanism the other menus use instead of duplicating it. DrawDialogs gets the frame height and the overlay height so it can place its input dialogs clear of the menu bar and status bar. I'm also adding m_pHost->DrawModalDialog(note) before the message box, so a generic host dialog can render and the message box still stays on top. IsModal has to count m_pHost->IsDialogOpen() so that input is blocked while such a dialog is up. For the status line I'll use m_wnd.GetOSnapPos() whenever GetOSnapType() is non-negative and fall back to the cursor projection otherwise. I'm assuming a negative type means no snap. That still needs checking against the renderer.

The key reference gains "N / E / G" and "Tab" entries. The Tab text describes the comma-to-second-field behaviour, which the tool has to actually implement. Tests should confirm that the status coordinates equal the snap position when a snap is active and the cursor projection when it isn't. They should also confirm that the draw menu is disabled when not idle, and that an open host dialog makes IsModal true.